Whether file-change notices are read once per batch or on every question is currently a hidden per-thread switch flipped by free functions. The receiver should own that batching itself and hand it explicitly to the stores' file watches. Other threads must keep reading fresh notices while the receiver is mid-batch.

Today FileChangeWatch decides whether to skip reading notices from a thread_local round number. UseNoticeRounds and NextNoticeRound set it, and a process-wide counter feeds it. Nothing in the receiver's construction says its watches depend on this, and whichever thread flips the switch affects every watch it touches. I want a rounds object that belongs to the receiver. The record-file services carry a pointer to it, and UserStore, RuleStore and TrapLog forward it through WatchedRecordFile into each watch. A null pointer means no rounds, so a notice read happens at every question.

In this class the rounds member must be declared before recordFiles_, which is const and takes the address at construction. It also has to come before users_ and the other stores built from recordFiles_. The receiver's batch loop probably has to switch to Begin, Next and End on this object, and that still needs a look. A test should pin down that inside a round a watch reads notices once. It should also check that a different thread asking mid-round still sees the change, that the next round hears of it, and that after End every question reads again.